The web backend keeps its own hand-written UTF-8 decoding for checking typed answers, apart from the decoding the shared toolkit code already does. It also builds with warnings about the '$' in names generated by EM_JS. I want one shared decoder so web and other front ends judge typed answers the same way, and a build free of these warnings.

Today AcceptsTyped walks the text itself. It takes the lead byte to pick a length of 1 to 4 bytes, masks the lead, folds in the low six bits of each following byte (stopping at the end of the string), tests the resulting char32_t with IsAcceptedAnswerChar, and then advances by the length. This is a second copy of decoding that the toolkit's leading-integer code already carries in leading_integer_detail::NextChar. Tag parsing is moving to that shared header in this same effort, so keeping a private copy here invites the two to drift on malformed input. I call NextChar in the loop instead. That only works if it advances the index by reference, which I still need to confirm. I also need to check that this file gets the toolkit header, directly or through an existing include.

The EM_JS macros produce identifiers containing '$', which trips -Wdollar-in-identifier-extension. I silence that one diagnostic for this file with a pragma rather than loosening warnings for the whole build. Tests should pin down that ASCII and multi-byte accepted characters pass, that a rejected character anywhere fails, that empty text passes, and that a truncated trailing sequence ends the loop without reading past the string.